A rich edit reports its text as modified when nothing was edited. This happens when the control is created or shown, and when its whole text is loaded from a stream in either rich or plain format. Only real edits, including a load that adds to the current selection, should set the modified flag. Otherwise callers prompt users to save untouched documents.

Today TRichEditStrings::StreamIn clears the text when the stream mode lacks smSelection. It then inserts the parsed RTF document or replaces the selection with the decoded plain text, and both paths leave the modified flag on. A whole load is text set by code, not an edit, so after either path I want Modified() cleared when the load was whole. When it only went into the selection, Modified() should keep whatever the insert produced. I also want the flag saved and put back around the TRichDocument constructor, because building the Qt layout reports the empty document's first block as added text. That marks a fresh control as modified. I prefer resetting the flag after the fact over suppressing change signals, because the contentsChange tracking still needs to see the layout text so it can set FKnownLength.

The test should check that Modified() is false right after creation and after Form->Show(). For both sfRichText and sfPlainText, it should set modified to true, load a whole text, check that Text() comes out as "a", and expect the flag to be false. Finally, with smSelection set, a load adds text, and the flag must come out true.